Each platform lists the family its layout faces are asked for in a six-entry table. Nothing ties that table to the Face enum. If a face is added and a platform's table is not updated, the face silently falls back to Qt's default font. A face left out of a platform's mapping should be caught at build time, not show up as wrong-looking text.

Today every platform file defines FaceFamilies, a std::array of six FaceFamily entries that each carry a Face, a family name and a style hint. FontFor loops over that array to find the wanted face. When nothing matches, it leaves the QFont at its defaults and only applies the size, bold and italic. So a missing face goes unnoticed at runtime. The fixed size 6 doesn't help either, because it counts entries, not enum values. I'm replacing the table with FamilyOf(Face), one per platform, written as a switch over every enumerator with no default. That way the compiler's missing-case warning flags an unhandled face, which is probably a hard error under this build's warning settings, though I still need to check that. The trailing return after the switch only covers out-of-range values: Liberation Sans on this platform, Arial on Windows.

With the lookup gone, FaceFamily no longer needs its face member or <array>. FontFor moves out of the file that holds it and gets declared in the header next to FamilyOf, so its body must be rewritten to call FamilyOf, and its new home is still to confirm. A test should check that each Face maps to the expected family and hint on each platform. Here that means Arial, MsSansSerif and System share Liberation Sans, and CourierNew and Terminal share Liberation Mono but keep different hints.